The command-line sources, including the capture and upload-receive commands, do not follow the project's code formatting. Some lines run past the column limit, wrapped calls break in inconsistent places, and trailing comments are padded or aligned differently from the formatter's rules. Running the formatter over these files therefore produces changes, which clutters later reviews and makes any format check fail. These files should be brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change: no logic, messages, constants or exit codes.

In this file the capture and upload code works; only its layout differs from what the formatter produces. The call that reports a failed save in RunReceiveUpload, built from CannotCreateFileText on the recorder's output path, sits on one line that is clearly past the limit. The CliUploadStored success message packs its argument list onto an overlong continuation line. The WaveRecorder lambda in RunCapture is wrapped with its parameters aligned far to the right, where the formatter would rather break after the opening parenthesis and keep the whole parameter list on one line. The comment after kPrintPollMs has extra spaces, which would only make sense if it were aligned with a neighbouring comment. It has no comment on the next line, so it should get a single space.

Fixing each spot by eye is not a good approach, because I would only be guessing at the formatter's choices and the check would still complain. The better way is to run the formatter over the command-line sources and accept what it produces. That is also why the same kind of fix reaches beyond this file. The check command's line lambda, the progress line's percent and time-left expressions, the session constructor's initializer list and its SetSuccessTexts call all move the same way. The option structs' trailing comments get realigned to a single column per block. Those files need this pass as well, or the tree stays half formatted.

The main risk is an accidental change in meaning while tokens move across lines. I will check that every moved expression keeps its operands and order. That means the path choice between options.Text and options.Wave, the fallback to "-" for an empty path, and the error choice between textError and view.Error(). It also covers the static_cast of bytes in the stored message and the clamp bounds in the progress percentage. Comments keep their wording; only their spacing changes.

No behaviour changes, so no new test is needed. The project has to build exactly as before and its existing tests have to pass. The formatter, run in check mode over these files, should then report nothing, and that is the property worth keeping in any continuous check.